Every writer that uses the wide BLIF printer has to word its own warning when a signal falls back to an irredundant cover, and its own refusal when a cover is too large. The wording can drift between writers and can drift from the real limits. One shared line per outcome is wanted, naming the signal and the limit it passed.

Today BLIF_print_wide returns a wide_cover that says primes, irredundant or too_large. The header comment tells each caller to warn on irredundant and refuse on too_large, naming the signal. No text is supplied, so each writer builds its own sentence. It may also hard-code a product count that no longer matches kBddppMaxProducts or kMaxWideCoverProducts. I'll add a static helper that takes the kind and the signal name and returns the line without a line end. The warning gives the prime limit and the refusal gives the cover limit, both built from those constants with std::to_string. For primes it returns an empty string, so callers can print only when the string is non-empty.

It is static because it needs no manager state. It leaves printing to the caller so each writer still chooses its stream and line end. The .cpp file needs <string>. I'll also add a line to the header comment that points to the messages. Tests should pin the exact texts: the irredundant warning with 50000, the refusal with 2000000, and an empty string for primes. Writers that build their own messages probably need a look so they switch to the helper.